Scripted editor input can't get past a plug-in's file dialog. When a click opens a load or save dialog, the script has no way to pick a file or cancel, so the run stalls. I want a script action that answers the next file dialog with a file name or a cancel.

The parser in this file turns each script line into an EditorInputAction, splitting it into words and dispatching on the first one. Unknown names fall through to "unknown action". EditorInputFits then checks the parsed action against the editor size, and actions without coordinates just break out of its switch. I'll add an "answer" action that takes exactly one word. The word is either a file or "cancel", and cancel is stored as an empty answer string. That keeps one field and lets the Windows side treat an empty answer as a cancel. Since the parser splits on words, the file can't contain spaces, and the header comment needs to say so.

Answer has no coordinates, so it joins Key and Wait as an action that always fits. The enum, the struct field and the documentation change alongside this. Delivery is per platform. Windows polls for the dialog with a thread timer. X11 should refuse the action with its reason, because there the dialog is a separate program. Tests should pin a path with backslashes surviving intact, "answer cancel" giving an empty answer, and a wrong word count being refused.